When memory runs short, for example under an address-space limit, the program can fail outright because nothing is left for whatever has to happen after a picture fails to load. Some headroom should be held back at startup and be there again for the next picture, so the program keeps working when memory is tight.

Right now main starts and keeps the global pool's threads with PoolThreads::startAndKeep() once the parser is done. AddressSpaceLimit does the same before it caps mapping. Neither sets any memory aside. When a picture load uses up the room, whatever comes next has to allocate from an exhausted address space and can fail. I want a reserve set aside at the same points with MemoryReserve::keep(): in main right after the pool threads, and in the AddressSpaceLimit constructor before the cap takes effect, so the reserve is already mapped when the limit applies. The comment on the AddressSpaceLimit class should then mention the reserve.

The reserve is probably released when a load runs short. So ProjectItemSimple::loadPicture calls MemoryReserve::renew() before decoding, and each picture starts with the reserve restored. In main it goes after the parser, like the pool threads, since help and version exit early. A test under AddressSpaceLimit should check that a second picture still loads after the first one exhausts memory.